The phonebook pages and the speed-dial, alarm and option pages use two separate phone adapters over the same transfers. One adapter under the options feature also serves the phonebook. It should be the single phone for all of these pages. It should live with the app alongside the SMS phone. That leaves one place to maintain, shared by the app and the CLI.

Right now the app holds two heap-allocated phones. One is a TransfersPhonebookPhone built from transfers_ alone. The other is a features::TransfersPhone built from transfers_ and link_ for the settings pages. Yet features::TransfersPhone already derives from PhonebookPhone as well as AlarmPhone and OptionsPhone. So the separate phonebook adapter is redundant. I'll move TransfersPhone into the app's adapters directory and into the pdx::pelodex namespace. Its bases become features:: qualified. The header comment should mention the phonebook and group pages. In the app it becomes one member, phone_, constructed in place like smsPhone_, and OpenPhonebook passes it into the context.

The CLI's shared command header and its source must switch to the new include and to the pelodex::TransfersPhone type. That covers writeStatus and afterRead. Other users of the old header or the old phonebook adapter still need a look. A test should show that phonebook writes through the unified phone report failure unless the phone answers PC_OK, just as alarm and option writes do.